When a photo's eye is drawn shut, the lid's lash line hooks up at the eye's corners and shows as a step or bar. The shut lid also stops too soon past the corners, so the edge of the eye still shows beyond it. The shut lid should reach further past both corners, and its lash line should follow the opening smoothly without curling up at the ends. The lid's skin should come from above the dark of the corners, not from inside it. This matters because the hook and the bars make a closed eye look painted on rather than like the photo's own lid.

Today `DrawLids` builds, for each column of a lid, the upper and lower edges of the opening from `HeightAt`. Past the ends of the contour, `HeightAt` holds the edge level at its last value. Each edge is then replaced with the least-squares parabola through all `n` columns. The shut edge's lash-line arc, `arc`, is fitted the same way from `full`. How far the lid runs past the corners is set by `kPastCorner` (0.15) and `kMostPast` (0.35), in widths of the opening. The lid can stop short of where the eye really ends, so I want to raise them to 0.3 and 0.5.

Widening the reach exposes a problem with fitting over every column. A longer lid means longer stretches held level past the corners, and those stretches pull a whole-span parabola away from the opening's real curve. For the lower edge and the lash-line arc, the fit then no longer follows the opening. Near the corners the shut edge departs from it, which is probably where the hook and the steep steps come from. The upper edge is the opposite case. It decides where the lid's skin is sampled. If it were fitted only to the opening and carried on, its curve would keep bending down past the corners, into the dark there. Held level and fitted over the whole lid, it stays above that dark.

So `FitParabola` should take a range `[from, to]`. It fits only the values in that range, with x running from -1 to 1 across it, and then evaluates the curve at every index of the vector. Indices outside the range get |x| > 1, so the fitted curve simply carries on past them. The upper edge keeps the whole span, 0 to n-1. The lower edge and the arc are fitted from `cornerLeft` minus a margin to `cornerRight` plus the same margin. That margin is a new constant of 0.15 widths, the old reach, so the fit still sees a little past each corner and not only the opening itself. I convert the bounds to column indices by subtracting `x0`, with a floor on the left and a ceil on the right so the range never shrinks.

A few edge cases need care. The corner-based range can run past the lid's columns at either end, so `FitParabola` clamps `from` to 0 and `to` to size minus one before computing `n` from them. If the clamped range holds fewer than three values, the vector is left unchanged, as before. The lower edge is still taken no higher than the upper edge before fitting. After fitting with different ranges, the two parabolas could in principle cross far out past the corners; that probably deserves a look at how `low` is used downstream. The shared `xAt` lambda keeps the fitting and the evaluation on one mapping, so they cannot drift apart.

The comment block above the constants should also explain the split: the upper edge is fitted to the whole lid, and the other two only around the opening.

For the test, the shut-lid check compares how steeply the lid steps across its rows with the photo's upper-lid band. It allows 2.0 times the band's steepness today. A lash line that hooks up at the corners adds steep rows, so I tighten the bound to 1.6 and name the hook in the test's comment. The texture, brightness and fold checks should still pass unchanged, which confirms that sampling the skin higher at the corners does not cost texture or brightness.